The runtime links libpng and libjpeg directly, along with curl, OpenSSL's digest library and the GIF/TIFF codecs. A machine without one of those libraries installed cannot start the program at all, even when the user never touches images. Image support should be optional at run time. When the PNG or JPEG library is missing, decoding or encoding in that format should simply fail, the same way a damaged image does, and everything else should keep working. When the libraries are present, the encoded output and decoded pixels should be exactly what they are today.

Today `decode_png` and `encode_png` call libpng's simplified API directly: `png_image_begin_read_from_memory`, `png_image_finish_read`, `png_image_free` and `png_image_write_to_memory`, plus `png_image_write_get_memory_size` to size the output buffer. The JPEG path calls libjpeg directly through `set_up_errors`, `jpeg_header`, `jpeg_rows`, `jpeg_write` and the two public entry points. Every one of these is a link-time reference. That is why the dynamic loader insists on both libraries before the program's first instruction runs.

The cause is the linkage itself, not any logic in the codec code. The fix is to resolve these symbols at run time through the shared-library helper that curl, the digest code and the GIF/TIFF codecs are moving to as well. For each library I declare the list of functions I call and get back a table, keyed by a soname constant (`ZEL_PNG_SONAME` and `ZEL_JPEG_SONAME`). That table is null when the library cannot be loaded, and I wrap the lookup in small `png_api()` and `jpeg_api()` accessors. I keep the headers, because the structs, constants like `PNG_FORMAT_BGRA`, `JCS_EXT_BGRA` and `JPEG_LIB_VERSION`, and the function types all still come from them. Only the symbol references go away. The alternative of weak symbols or a separate plugin module would be platform-specific and would not match the other libraries.

Three of the current calls are not real functions, and they cannot sit in a function table. `png_image_write_get_memory_size` is a macro that calls `png_image_write_to_memory` with a null buffer to measure the size. I spell that out as a call through the table, with a comment that a call without a buffer only measures. `jpeg_create_decompress` and `jpeg_create_compress` are macros over `jpeg_CreateDecompress` and `jpeg_CreateCompress`, taking the library version and the struct size. I call those directly with `JPEG_LIB_VERSION` and `sizeof info`, which is what the macros expand to, so behaviour with a matching library is unchanged.

The missing-library case has to fail before any struct is touched. `decode_png`, `encode_png`, `decode_jpeg` and `encode_jpeg` each return false first thing when the accessor yields null, which is the same result a corrupt stream already gives callers. `set_up_errors` and the helpers dereference `jpeg_api()` without a check. That is fine only because they are reachable solely from the two guarded entry points, and I should keep it that way. In `encode_png` I hold the table in a local across the measure and write calls. Elsewhere I call the accessor at each use, which assumes `get()` caches its result cheaply; I need to confirm that in the helper.

The other consumers change in the same spirit. Curl needs `CURL_DISABLE_TYPECHECK`, because its type-checking `curl_easy_setopt` macros do not survive being called through a pointer. Its `global_init` now reports whether the library loaded, and a request returns null when it did not. The digest code raises the existing `feature-na` error when libcrypto is absent. The build also has to stop linking these libraries and define the soname macros. That build change still needs a look.

Tests should pin down two things. First, round-trips of PNG and JPEG still produce the same pixels, and the PNG byte size still comes out right from the measuring call, since the resize afterwards depends on it. Second, when the library cannot be loaded, each decode and encode returns false without crashing. That probably needs a way to point the soname at something absent. Corrupt-JPEG handling through `setjmp` and the warning count should behave as before.